Method names in the test code are inconsistent. Most helpers and fakes use PascalCase, like Run, LastPath, Texts and StartConversion. Others are still camelCase, like messages, calls, setResult and setValue, and the DVD run test mixes both styles in the same assertions. Reading these tests is harder than it should be, and the mismatch also runs through the fakes and platform wrappers they call.

All test helpers and the test doubles they depend on should use the project's PascalCase style for methods. The DVD run tests should then read uniformly. Behaviour must not change.

Right now the DVD run fixture mixes two naming styles. It calls run_->StartConversion, authoring_.LastPath and questions_.Texts, which are PascalCase. Next to those sit its own helper messages(kind), authoring_.calls(), authoring_.setResult(-1) and document_.setValue(...) in the setup loop that fills the "Ostrel-" section keys with "1". The cause is plain drift. Some fakes and wrappers were written in Qt's lowerCamel style and the rest follow the project's PascalCase convention. I don't see any reason of behaviour behind it.

The lower-case names aren't local to this file. The fake authoring object's calls and setResult, the profile document's setValue, and the modal questions' information and exec are shared members. The related files confirm this. The iPod process test uses document_.setValue in the same setup pattern, desktop_.calls, engine_->setLastError, and a local text helper. The PSP upload test has label, button and errors helpers. The scripted-questions test calls questions.information, questions.exec, platform::desktop(), desktop.openUrl and recording.setResult.

So the rename has to go through the declarations and every call site together. If I rename a fake's method in one test file and leave its declaration alone, the build breaks. The reverse breaks it too.

I could add PascalCase aliases and keep the old names for a while. That would keep the mixed style alive, though, and these are test doubles and internal wrappers, not a public API. A clean rename costs little, and the compiler catches every stale call. One spot needs care. platform::desktop() is a free function, and its natural PascalCase form, Desktop, would collide with the platform::Desktop type used right beside it. That is why it becomes CurrentDesktop. I should also check that Label, Button, Text and Errors as member functions don't shadow QLabel-type names or anything else in scope in those fixtures. Label is only a method name, so QLabel is unaffected.

In this file, messages becomes Messages. Its body still forwards to questions_.Texts(kind), and every use in the five tests switches to the new name. calls becomes Calls, setResult becomes SetResult in the "no DVD can be made" test, and setValue becomes SetValue in the setup. The message texts, the expected counts (1 call after a normal run, 0 after a failed clip, a stop or a missing file), the author.xml path check and the "Process Finished!" expectations all stay exactly as they are. Those are the point of the tests and must not move.

The remaining work is to update the declarations in the fake authoring, document, engine, desktop and questions classes, and in any production code that calls the platform wrappers. A project-wide search for the old names is worth doing so nothing still refers to information, exec, openUrl or desktop(). For tests, there is nothing new to pin down. The existing suites are the check: DVD run ordering, no authoring after a failure or a stop, stopping during authoring, the error messages, plus the iPod, PSP upload and scripted-questions tests. They should compile and pass unchanged in what they assert. The scripted-questions and recording-desktop tests exercise the renamed wrapper entry points directly, so they confirm that the renamed interface still routes to the fakes.